A point set can now carry its own places, such as earth coordinates or a metric other than the plane, and a route kind such as a round trip. The edit commands in this file do not respect that. Randomizing points, or deleting points, replaces only the coordinates, so places and the route kind fall out of step with the points, and undo cannot restore them. "Count way" still sums plain point distances on demand and never closes a round trip. Its result always says "Długość drogi". It should use the set's measure, add the return leg of a round trip, and word and format the result to match.

Today `RandomizePoints` and `actDeletePointsExecute` each build a `TPointsCommand` from two bare `TPointArray`s, before and after. Undo and redo swap only coordinates. That was enough while a set was nothing but its points. Now the document state also holds `FPlaces` and `FRouteKind`. Deleting rows leaves place entries for points that no longer exist, or shifts them onto the wrong points. Undo after a delete or a randomize cannot bring back places or the kind that went with the old set. The command therefore has to carry the whole set, which means points, places and kind, and it must go through the document's replace-whole-set path rather than the points-only one.

For deletion, I take the current set from the document, then drop the selected rows from both the places and the route kind. `RemovePointsJoiningRoute` still runs on the copied points, so the existing route-joining behaviour stays as it was. For randomizing, the newly drawn points hold no route, so the kind becomes a default `TRouteKind`. Their places come from their map points through `PlacesOfMapPoints` applied to the old places, which keeps the set's measure setting while giving new coordinates. The "before" side is simply the document's current set in both cases. That is cleaner than rebuilding it from pieces of `State()`.

In `actCountWayExecute` the leg sum currently picks between `PointDistance` on raw points (when no matrix is kept) and the cached matrix. The on-demand branch ignores places and metric completely. The distance model now exposes `Leg(a, b)`, which reads the matrix when it has the entry and otherwise asks the measure. Using it for every leg removes the duplicated branching and makes large sets agree with the grid. The existing bounds check on `next` against `columns` stays. For a round trip I rebuild the route from the links with `RouteFromLinks`. If it forms one route with at least two points, I add the leg from its back to its front and mark it closed. Links that do not make a single route are summed as they are, with no closing leg. That avoids inventing a return for a broken chain.

The result text should name the route correctly: a closed trip versus a path, on the earth versus on the plane. It should also format the length in a way that suits the measure. I pass closed-ness and `Measure().OnEarth()` into a small words value and let `RouteGenitive` and `LengthText` produce the phrase, instead of the hard-coded "Długość drogi" and `FormatNumber(..., 2, ...)`. The final `MapDue` emit stays.

Tests should check several things. Deleting a point removes its place entry and keeps the remaining places aligned with their points. Undo restores points, places and kind exactly. Randomizing clears the route kind and gives places matching the new points. Count way on a round trip adds exactly one closing leg when the links form a single route of two or more points, and adds none when they do not. On a set too large to keep a matrix, the sum uses the set's metric rather than plane distance.